Opening a document that holds a WMF or EMF picture runs the metafile libraries inside the program itself. A crafted or damaged metafile can crash the whole application or make it hang, and any unsaved work is lost with it. A bad metafile should cost only that one picture, which then shows as unreadable, while the program stays up and responsive.

Today DecodeIfMetafile in the picture decoder checks the file size against MaxMetafileBytes, reads the whole file and calls DecodeMetafile in-process. That hands the bytes to libwmf or the EMF code in our own address space. A fault in those libraries takes us down, and a loop in them hangs us, with nothing to bound either. I am moving the drawing into a child process. That process, tessivo-metafile, is started through QProcess with RLIMIT_AS and RLIMIT_CPU set in the child modifier and a wall-clock wait. It writes back a small header ("TMF1", width, height) followed by premultiplied pixels. Any crash, nonzero exit, timeout, or size that BoundedPictureSize rejects or that does not match the reply length gives a null image.

SniffMetafile and BoundedPictureSize are needed on the parent side without linking the decoders, so they move into a new source file. The signature constants and readLe move into the header, because both files need them. The decoder file loses those copies. The comments on DecodeWmf, DecodeEmf and DecodeMetafile should say the program calls them only inside the helper. Tests should cover a good WMF and a good EMF round-tripping through the helper at their natural size, a truncated reply, a helper that dies, and a timeout. Each failure case should give a null image and leave the caller running.